The source no longer matches the project's formatter style. In this file, the QTabBar and QTableView includes sit out of alphabetical order, and one entry in the Screens table is misaligned. Elsewhere, several calls are wrapped at a narrower width than the configured column limit. Bring the formatting back in line so formatter checks pass and real edits aren't buried in whitespace noise.

In this file, QTabBar and QTableView were probably added to the include block by hand and placed ahead of QApplication. That breaks the alphabetical order the formatter enforces. In the Screens initializer, the row starting with 発行所別一覧 has the same single space before its second element as the row above it, though its first element is one character shorter, so the table's columns drift. I move the two includes to their sorted spot between QPushButton and QTemporaryDir, and I pad the row to match. No values in the table change, including the HAKKOU1/HAKKO2 spelling. Nothing about behaviour changes.

The same drift shows up in the kana index window. makeButton calls, the currentChanged connect, setCurrentIndex and the storeNameReading signature are wrapped well short of the column limit the formatter now uses. I reflow them rather than adjust the formatter config, because the config is the source of truth. There is nothing functional to test. The check that matters is that running the formatter over these files afterwards produces no further changes and that everything still builds.